The time lines, the floating clock and the stamp on an exported iCalendar file each read the time separately, so they can disagree and cannot all be driven from one place. All three should take their time from the program's one clock, and tests should be able to set that clock to a fixed date and time.

Today WindowServices offers only currentTime(), a time of day taken from the one clock. The time lines in MainWindow and MiniView read it. The floating clock is not set up with a time source in FloatingClockWindow, so it probably falls back to its own reading. holidaysToICalendar stamps events with QDateTime::currentSecsSinceEpoch(). Because of that, the export stamp cannot be pinned in tests, and the clock face can be pinned only through a time source set on it directly. Since the stamp needs a full date and time, I am replacing currentTime() with now(), which returns a QDateTime. Callers that want only the time of day take .time() from it. Adding a second method beside currentTime() would leave two ways to ask for the time, so I am not doing that.

The fake services in this test helper have to follow. I am turning its time field into a QDateTime fixed at 2026-03-15 10:00, and now() will return it. Tests can then change it with setTime. FloatingClockWindow will install a time source that reads m_services.now(). ICalendarExchange will take a clock function, and the export functions will take the stamp as a parameter. The time lines, the floating clock and the export stamp should all follow a time set on the fake. For the floating clock, a test should set the time on the fake and check that the face shows it when the window opens and again when it is reshown.